Saving a buffer to a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost and the file it names is never made. The save should keep the link and create the named file with the data.

Today `SaveTarget` resolves links with `realpath`. For a dangling link that fails, so it returns the name unchanged. `SaveToFile` then sees that `stat` finds nothing, treats the save as a new regular file, writes a temporary and renames it over that name. The rename replaces the link itself. I could `readlink` the target and rename the temporary there, but then I would have to handle relative targets and chains of links myself. There is also no existing file whose old contents need protecting. So I detect the case with `lstat` (no `stat`, but `S_ISLNK`) and send it down the in-place branch already used for devices and pipes. There, `open` with `O_CREAT` follows the link and creates the file it names.

I also cut the temporary name's base to 200 characters, so a long file name plus the suffix still fits the longest name a folder allows. The interface comment should describe the temporary-and-rename behaviour and the in-place cases. A test should create `link.bin` pointing at `target.bin`, save, and check that the link is still a link and that `target.bin` holds the bytes.